A couple of lines in the pseudo-terminal setup code run past the project's column limit: the one-line `Fail` helper and the long `grantpt`/`unlockpt`/`ptsname_r` condition in the `Pty` constructor. They should be wrapped to match the house style so formatting checks pass, with no change in behaviour.

`Fail` is written as a one-liner that throws `std::system_error` built from `errno` and `std::generic_category()`. The `Pty` constructor chains `grantpt`, `unlockpt` and `ptsname_r` into a single `if`. Both lines are longer than the limit the rest of the file seems to follow, probably a formatter setting. Splitting the chained condition after an `||` keeps short-circuit evaluation and order unchanged. That matters because the error branch saves `errno` before calling `close` and restores it afterwards.

I'm only reflowing these lines. I'm not pulling the three calls into separate checks, even though that would give more specific error messages. That would be a behaviour change and belongs in its own piece of work. No test needs adding, since behaviour stays the same. Running the formatter or its check over the file should confirm nothing else in it still breaks the limit.